When a folder or record cannot be opened, the engine reports "invalid ID" for any adapter failure other than an unreadable answer. An outage, such as a server error or an auth failure, therefore looks like a bad ID. The open should report an invalid ID only when the service actually says there is no such object. Any other failure should be reported as it is everywhere else.

Today openFolderOfKind calls keepUnreadableAnswer when the adapter opens nothing. That helper copies the adapter's error only when its code is rest::kCannotParseResponse. Every other failure leaves the engine's record clear. openFolder then sees Code() == 0, and if the request did not time out it sets kInvalidFolderIdMessage. A 500 or 401 from Google therefore becomes "invalid folder ID", which misleads the user. I want to invert the rule. The adapter's record is kept unless it means no such object, and only then does the open fall back to the invalid-ID report. "No such object" covers an empty record or Google's 404 or 400, and I'll put those codes in meansNoSuchObject in the adapter errors. I'm renaming the helper to keepOpenFailure and updating the comments in openFolder, openRecord and the header.

Adapters that set their own "not found" text now need a look. The task adapter sets -400 "No event found…", which would now be kept and would hide the invalid-ID report. So it has to return nothing silently and let the engine decide. The calendar search must also keep a real failure rather than clearing it. Tests should cover four cases. A 404 or 400 yields invalid ID. A 500 keeps the adapter's code. A parse failure is still kept. A time-out is still not called invalid.